In the compare window, a character with a very long name, or a field holding a very long text, stretches its table column far wider than the window. It also fills the character list with one huge line, so the other columns and names can no longer be read side by side. I want long names and long field texts to show cut short in the list, the column headers and the cells. No column should grow wider than the longest name the name box accepts. The comparison itself, including which value is best, must stay exactly as it is.

Today `showCharacters` puts `roster.at(slot).Name` into each list item unchanged. `showComparison` passes `m_comparison.names()` straight to `setHorizontalHeaderLabels`, and each cell shows `cell.text()` as it is. The horizontal header has no size limit. Only the vertical header is fixed, with rows set to the font height plus 6. So whatever length a name or a value has, it reaches the widgets in full, and the columns size themselves to it.

I want to shorten only at the display edge and leave `Comparison` alone. The names and cell values there probably also feed the best-value marking and the copy to the clipboard, and those should keep the real text. The project's shared helper `DisplayText::shortened` does the cutting, so the compare window abbreviates the same way as the rest of the interface.

For each cell I copy the `Comparison::Cell`, shorten only its `value`, and build the item from the copy's `text()`. That way the difference part that `text()` adds is kept whole and only the value is cut. I still read `best` from the original cell, so the bold marking does not move. The headers are built into a fresh list of shortened names.

Shortening the text alone does not stop a column from widening, so I also cap the horizontal header's maximum section size. The cap is the average character width times a constant of 50, which matches the longest name the name box takes. Any name that fits the box fits its column, and anything longer gets cut in its header. The cap is measured from `fontMetrics()` when the window is built, so it follows the font in use then. It probably also limits how far a user can drag a column wider.

A data-driven test should give characters names and field texts well past the limit. It should check that the list entries, the headers and the cells read as the shortened form, and that short names show unchanged. It should also check that the best cell is still the right one and still bold.